Two gaps in figure output need fixing. First, a figure named with an uppercase extension, such as FIGURE.SVG, is written as PNG, because the format check only matches a lowercase ".svg". The extension should pick the format whatever its case. Second, each tile in the collision survey grid should carry a small tick beside it, at the row where that pair's verdict was reached, so the reader can see when each collision settled without reading the caption.

Today writeFigure picks SVG with a local helper, endsWith(path, ".svg"), which compares bytes exactly. So "out.SVG" is silently written as PNG. The shared outputs code is gaining a case-folding svgName, along with figureName and pngName validators that already use the same folded check. That makes the local endsWith redundant. Keeping it would let this file disagree with the validators about what counts as SVG, so I'm dropping it and calling svgName. writeGridFigure still takes an explicit svg flag, so its decision stays with the caller.

For the marks, the survey code fills f.marks in parallel with captions: one entry per tile, either a row index or -1. The row is -1 when there is no positive verdict or when the row falls outside tileHeight. In the tile loop I draw a short horizontal tick just right of the tile frame, at y + mark + 0.5 so it sits on the pixel row's centre. It runs from x + tileW + 1 to x + tileW + 6. I guard on k < f.marks.size() as well as mark ≥ 0, because other GridFigure builders may leave marks empty, and those must draw exactly as before. The tick has to fit inside the column gap, which still needs a look so it doesn't collide with the next tile. Tests should check that "x.SVG" produces SVG, that "x.png" produces PNG, and that a grid with empty marks renders unchanged.